The secondary windows (profile, info, print, navigation, help, meteo) each set up their own title-bar flags and their own "closing doesn't quit" attribute. The copies can drift apart. All of them should behave alike as windows beside the main one, so closing any of them never ends the program.

TFProfile's constructor, like those of TFInfo, TFPrint, TFNav, TFHelp and TFMeteo, calls setWindowFlags itself. It passes Qt::Window with the customize, title, system-menu and close-button hints, plus its own extras, and then clears Qt::WA_QuitOnClose under a copied comment. Across these windows only the extras differ. Profile, info, print and nav add stay-on-top. Help adds minimise and stay-on-top. Meteo adds only minimise. I plan to move the common part into one helper next to ScaleForScreen that takes the extras as a Qt::WindowFlags argument. That keeps each window's differences visible at its call site without adding a flag set for every variant. The header needs QFlags for the parameter type.

The order has to stay the same. setWindowFlags must run before ScaleForScreen and setFixedSize. Meteo's WA_ShowWithoutActivating should still be set after the helper runs. A test should create a widget through the helper and check that its windowFlags equal the common set ORed with the extras, and that testAttribute(Qt::WA_QuitOnClose) is false.